When the gateway answers the pre-run balance request with an error instead of a number, for example because the key is wrong, the summary just prints that text as if it were the balance. "Начать" then starts the mailing, and every send most likely fails the same way. The summary should say plainly that the gateway refused. Starting anyway should need one more explicit confirmation, with No as the default.

Today confirmRun stores whatever askBalanceWithin returns, which is the answer's decoded text, straight into summary.balance. It shows that text and returns true as soon as Ok is pressed. From a string alone I cannot tell three cases apart: an empty body, a body that is not valid UTF-8 and decodes to nothing, and a readable error message. Only the last one means the gateway is rejecting us. So askBalanceWithin should return the whole GatewayAnswer. confirmRun then sets balance through balanceText, which fills in wording for the empty and non-UTF-8 cases, and marks balanceUnreadable when answer.text is empty. Then balanceRefused can be "readable and not starting with a number". That is safer than trying to match error words from any particular gateway.

After Ok, a refused balance triggers a second Yes/No question built by refusedBalanceQuestion, with No as the default. A timeout (nullopt) or an unreadable answer must not trigger it. Tests should check that balanceBeginsWithNumber accepts leading blanks, '-', '+' and U+2212 followed by a digit, and rejects words. They should also check that balanceRefused is false for unreadable answers, and that summaryText gives the refusal warning in place of the exhausted-balance one.